The strained-scan generator always uses a pattern-centre distance of 240 pixels. To build test scans at other detector distances, someone has to edit the source and rebuild. I want the distance to be an optional third argument on the command line, given in pixels. When the argument is left out, the tool should behave exactly as it does now. A value that is not a positive, finite number should be rejected with a clear message rather than silently producing a nonsense scan. The usage text and the file's header comment should document the new argument.

Right now main accepts exactly two arguments, the input pattern file and the output HDF5 file. Any other count prints the usage line to stderr and returns 2. The distance pcl is a constexpr next to pcx, pcy and the tilt, so everything downstream reads it as a fixed 240. The distance is also recorded in "/Truth" as part of the pattern centre, so the recorded value has to follow whatever value the tool actually uses. I'll rename the constant to default_pcl and declare a local double pcl in main under the old name. Code that refers to pcl later in main then picks up the runtime value without further edits. Any use of pcl outside main, for example in a helper, still needs a look, because it would no longer compile against the renamed constant.

To parse the argument I'll call std::strtod with an end pointer, not a stream or std::stod. That lets me reject an empty parse, trailing garbage such as "240px", non-finite results such as "inf" or "nan", and zero or negative values, all in a single check. The error goes through the file's existing fail helper with the offending text quoted. The usage exit code stays 2, and the argument-count check now accepts either three or four. This probably needs <cstdlib> and <cmath> included for strtod and isfinite, if they aren't already.

The tests should cover three cases. Running without a fourth argument should still write 240 to the truth record. Running with something like 300 should store 300 and change the generated patterns. Inputs such as "abc", "10x", "0", "-5" and "inf" should each fail with the message. Five arguments should give the usage text and status 2.